The stream test and source files have drifted from the project's formatting rules. Some assertions run past the line-length limit. Some aggregate tables are packed by hand in a way the formatter would lay out differently. Switch cases are not indented under their switch. The files should read as if the formatter had just run, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the WorkStream tests, the `refused` table of seek cases is packed three, three and two per row across three rows, and the formatter wants a different packing at the column limit. The absent-file assertion in the open test is one line, and it runs past the column limit because of the concatenation of "Error opening file " with the path and ": No such file or directory". The same two patterns probably recur in the plain, signed and OpenStream tests. In the WorkStream and SignedStream Seek implementations, the case labels sit flush with their switch, where the formatter indents them one level.

I'm treating this purely as a reformat, not a rewrite. Every case value, offset, origin and expected message stays exactly as it is, with only line breaks and indentation moving. Splitting the concatenated message across arguments would risk a textual slip. Breaking the EXPECT_EQ after its first argument and indenting the continuation avoids that risk. For the refused table, I let the formatter repack it four entries per row rather than force one entry per line. The Seek bodies keep their logic untouched, including the overflow-sensitive comparisons; only the case indentation shifts.

No test needs to change in behaviour. The check is that the suite still passes unchanged, and that a formatter dry run reports nothing on these files.